The UPS simulator can make setup and string requests fail on command, but it has no way to refuse report writes. Tests therefore cannot check how a device handles a refused set_value. Add a "failwrites N" command that refuses the next N report writes, so that each refused write changes nothing and the writes after them go through as usual.

The command parser already handles "failsetups N" and "failstrings N" through parse_count. That helper accepts one integer from 0 to 1000000 and otherwise fails with "usage: <verb> N". The simplest fit is one more verb sent to parse_count with a new CommandKind::failwrites. The unknown-command message lists every verb, so failwrites has to go into that list too. Every consumer that switches on CommandKind also needs a case for it. The server side calls a fail_writes counter on its server object. The gadget device cannot refuse writes, so it should complain, the same way it does for failstrings.

In this test file I want to pin two things. "failwrites 1" should parse to the new kind with count 1. A non-numeric argument such as "failwrites x" should give the usage message. Elsewhere, an integration test should show three things: a refused write leaves the write log unchanged, exactly N writes are refused, and the next write is taken and can be read back.